The AVX-512 block kernel of the cl100k family sorts the 64 bytes of a block into classes itself: letters, digits, space, CR/LF, other white space, non-ASCII and apostrophe. The o200k family is gaining AVX-512 kernels that need the same byte classes. Keeping a private copy of this classification in each family's kernel would let the copies drift apart. The cl100k AVX-512 kernel should take its byte classes from one place shared with the o200k kernels, and its output should stay exactly as it is today.

Today block_boundaries_cl100k_avx512 loads 64 bytes and fills a ClassMasks by hand. An anonymous-namespace in_range helper does a subtract and an unsigned compare. Letters are found by OR-ing in 0x20 and testing 0x61 plus 25. Digits are 0x30 plus 9. Space is an equality test with 0x20. crlf is 0x0A or 0x0D. other_ws is 0x09 plus 4 with crlf masked out. non_ascii is the sign-bit mask, and apostrophe is 0x27. The new o200k AVX-512 kernels build their masks from the same kind of 512-bit compares, so this classification belongs in a shared header and not in each kernel file.

I plan to include classify_avx512.h and replace the hand-built masks with a single const ClassMasks m from classify_block_avx512_inline(v). The in_range helper and its anonymous namespace can then go. The rest of the kernel stays unchanged: the len < n + 70 early return, the non_ascii / ascii_before slow branch, and the UTF-8 continuation mask. The shared function must keep exactly the semantics above, especially other_ws excluding CR and LF and letters being ASCII only. Its target attributes also need to let it inline into a QV_TARGET_CL100K_AVX512 function. That probably means checking that it sets the same AVX-512BW target as the cl100k macro.

Since nothing should change in behaviour, the existing reader-property checks should still pass. They compare the kernel's boundaries and slow masks with the rule cut at every grid offset. I'd run those checks on AVX-512 hardware with mixed ASCII, tabs, CR/LF, apostrophes and multi-byte text. Those checks are moving into a shared block_kernel_checks.h, and they should cover both families.